Every string of a loaded file is its own TreString, and there are very many of them, so each object's size counts. Today each one carries a full string view plus two separately allocated optional strings, even though few strings ever get an own copy or a cached processed text. I want a loaded string to take at most 48 bytes on 64-bit builds, with no change in behaviour.

Right now TreString holds a view_ string_view of 16 bytes and two unique_ptr<std::string> members, own_ and cached_. Raw() prefers own_ when it is set, and Cached() reads cached_. Both pointers are paid for in every string, but nearly all loaded strings only view their block's text. My plan is to move the own copy and the cached text together into one lazily allocated side struct reached through a single unique_ptr. I will also store the view as a const char* plus a uint32_t size. That is smaller than merging only the two pointers, and a static_assert in the .cpp will hold sizeof(TreString) to 48 on 64-bit. Because the side struct can exist for the cache alone, an explicit owned flag decides whether Raw() reads the own copy or the pointer and size.

Edge cases: ViewRaw moves out of line. A text longer than UINT32_MAX cannot be stored in the size field, so it falls back to SetRaw and gets its own copy. A null data pointer becomes "". ViewRaw clears the own copy and the owned flag but keeps any cached text, which matches the present behaviour where only own_ is reset. DropCached now empties the cached string in place and keeps the allocation. SetRaw must still cope with t aliasing the own copy, and assign does. Tests should cover a default Raw() being empty, SetRaw followed by ViewRaw returning the view, the cache surviving ViewRaw, and the size assert.